With the virtual clock, a program that opens /dev/dsp and then starts its own writer thread, as the sound drivers do, can lose the first part of its sound. The main thread may move time before the writer has written anything, so the device drains and plays silence. How much is lost depends on thread scheduling, so two identical runs can sound different. Today the tests hide this by waiting for the writer before sleeping, and a player tool keeps its own pacer to feed the device.

The host should keep a newly started writer in step with time from the open onward, with no workaround in each program. A thread that never reaches the device must not hang the run.

Today `record_a_second` starts a writer that naps 50 µs and writes 2048-byte blocks. The main thread then yields until `host::waiting_threads()` is non-zero, and only after that runs a thousand 1 ms `gp2x::usleep` steps. That yield loop is what makes the current test pass. A real driver gives no such guarantee. If the main thread advances before the writer gets a processor, virtual time runs on while the device is empty. The test also compares only the sizes of two runs, so it would miss a difference in where silence falls.

The cause is in the clock. A thread joins the lock-step only at its first wait or its first device write. Before that, the main thread's `advance_to` sees nobody running and nobody due, and moves time freely. I could keep per-program helpers like the pacer in the play tool, but the device is the one place that knows a writer is coming. So opening the dsp device will call a new `Clock::expect_thread`. While a thread is expected, the main thread's advance waits for it to arrive. A thread arrives when it waits for the first time, or when any thread writes, through `arrived` in `DspDevice::write`. Counting writes matters because a writer that does not nap is paced only by its writes and may never wait before the buffer fills. Closing the device calls `expect_nobody`, so a closed device leaves nothing pending.

The wait has to be bounded, and skipped when it cannot end. If a thread started after the open is blocked on something unrelated, the main thread should wait at most `stall_ms` of real time, once, and then stop expecting anyone. I take `stall_ms` to be the existing stall setting. If no thread has started since the open, there is nothing to wait for. The same holds when the main thread wrote to the device itself, when the device was closed, or when the thread that started has already ended. ThreadSanitizer's runtime starts a helper thread alongside the program's first one. That helper must not count as the writer, so the no-wait test starts and joins a throwaway thread before any open. Finally, the thread that opens the device may not be the main thread. If it is new to the clock, it is the one expected. If it already takes part in the lock-step, it is not waited for.

I will widen `record_a_second` to take a `Recording`: whether the writer naps, and the main thread's step size, either 1 ms or a whole second at once. The yield loop goes away. All four combinations run three times each. Each run must be all 7s, hold between `kStereo16Rate` and `kStereo16Rate + 4096` bytes, and match the other runs byte for byte.

New tests pin down the edge cases. With `stall_ms` at 50, a thread blocked on a promise holds the first 1 ms sleep for at least 0.05 s of real time. A hundred further sleeps take under 10 × 0.05 s, and virtual time reads 1 ms, then 101 ms. With `stall_ms` at 60000, each no-wait case finishes a 1 ms sleep in under 30 s. The opener test runs with and without a sleep before the open. It reads `/proc/self/task/<pid>/stat` for state 'S' so the writer starts writing only once the main thread sleeps in the kernel. It then expects no silence and at least a tenth of a second of sound after a 100 ms sleep.

Elsewhere, the play tool can drop `qssWriterPacer` and call `gp2x::usleep` directly. I should check that other callers relying on that pacer still behave the same.